The lookup window's result lists have no right-click menu, so there is no way to copy one entry or the whole answer from the list itself. Exit and Help Contents also lack keyboard shortcuts. And when showing maps widens the window, it can end up partly off screen. Right-clicking a list should offer Copy and Copy Answer, and the window should stay within the visible screen area.

Today the only copy commands are Edit, Copy and Edit, Copy Answer, and Copy Answer copies the whole answer as tqlookup prints it. The five result lists (area codes, largest city, major cities, state or province, time zone) fall back to the default context-menu behaviour and offer no copy. I'll give each list Qt::CustomContextMenu and connect customContextMenuRequested to a handler that takes the list and the click point. The menu holds Copy, for the entry at that point, and Copy Answer, which matches the Edit menu command. A shared helper, CopyEntryOf, puts the selected entry of a given list on the clipboard and does nothing when no entry is selected. That covers right-clicks on an empty part of a list.

While I'm in here, Exit gets Ctrl+Q and Contents gets F1. The time-zone label and the symbol legend become members instead of unnamed locals, probably so the map layout code can reach them. OnShowMaps moves controls to a wider layout, which can push the window past a screen edge, so KeepOnScreen will clamp the position to the screen's available geometry. Tests should check that copying with no selection leaves the clipboard alone, that the menu copies the right entry, and that the window stays on screen after maps are turned on near a screen edge.